When the text viewer shows the source of a large page (up to the 4 MB cap), the whole text goes into the box in one go. The window stops responding until that finishes. A big page should appear without freezing the window, and the text must come out intact, with no broken multi-byte characters.

Right now ShowResult takes the fetch result and calls ChangeValue on the source box with the whole text converted from UTF-8 at once. For a page near the cap, that single call holds the event loop for as long as the control needs. I want to fill the box in fixed-size pieces instead, one per turn of the loop. I'll clear the box, append a piece, and schedule the next piece with CallAfter, so events that are waiting get handled in between. A worker thread doesn't help, because the control can only be touched on the UI thread.

To do this, the frame has to keep the pending text, how far it has got, and the status line until the last piece is in. loading_ only goes false, and the status and insertion point only get set, once everything has been appended. Before those, the buffer is freed. A piece must not end in the middle of a UTF-8 sequence, so I'll move the end past continuation bytes. The test should use three-byte characters, so that both the piece boundaries and the cap fall inside characters. It should check that the final text matches the capped source exactly, and that the longest gap in the UI stays small.